A settings file containing serialised values that Qt 5.15's INI reader cannot survive stops the program. These include a list or polygon claiming more items than can be allocated, and a date-time in a time zone this machine does not know. Reading such a file throws or crashes, and so does every save, because a save parses the whole file again. The hostile-file test is marked as an expected failure today.

The program should start with every alarm that is still whole and save normally. The untouched original should be kept beside the settings file, and the user should be told once where it is.

Today the test builds a plain QSettings on the hostile file and hands it to Daemon. It accepts either of two outcomes: a save that really writes the added alarm, or a save reported as failed that leaves the file and the edit alone. Even that weak bar is not met. The whole test sits under a QEXPECT_FAIL with Abort, and its comment names the cause. QSettings allocates whatever size an encoded value claims. It keeps a time with an unknown zone as a null zone and crashes writing it back. It re-reads the entire file on every save, so a bad value anywhere poisons every later save, even in another program's section. No handling inside AlarmManager or MainWidget can help, because the damage happens inside QSettings before our code sees a value.

The comment already points at the fix: keep such values away from QSettings with a reader of our own. I will add an openSettings(path, messages) in Application. Before any QSettings exists, it reads the file, finds the lines whose values would not survive, and takes them out. It keeps the original beside the file as dorvell.ini.unreadable-something and reports that in one message. Only then does it return the QSettings to use. I am not just detecting and refusing such files. That would leave the user with no alarms, and the good records are fine. Keeping the original byte for byte means nothing is lost, including keys that belong to other programs.

Every place that now constructs QSettings on dorvell.ini has to go through this. That covers the daemon's main, the helper tool with its check mode, the storage-fault test's startDaemon, and the fuzzer. The fuzzer should drop its current trick of skipping inputs that Qt does not survive. Instead it should check the guard itself: a clean file is left alone with nothing put beside it, a dirty one is kept verbatim, and the keys the guard sees match what QSettings finds. On read-only storage the file cannot be rewritten. There the program should start from a copy without the bad lines and leave the file as it was, and the storage-fault test should cover that.

The edge cases decide which alarms survive, and the test should say so per row with a new loaded column: the ids listed whose record keeps a type. If alarm_ids itself is too long, the id list is lost and nothing loads, though the records stay in the file. If alarm_ids appears twice and only the second is bad, the first should still count, so "good" loads. A bad week_mask, a polygon time, or an unknown zone in a listed alarm removes that one value, but the record keeps its type and still loads. Bad values in a deleted alarm, in main_widget, or in another program's section affect no alarm. One row should put all three kinds in a single file to check that several removals still give exactly one kept file and one message.

The test should pin down several things. The loaded ids come out in order, and "good" keeps its name "Good". Exactly one unreadable-* file exists, it equals the original ini, and the single message names it. The save must now simply succeed, so the old branch that tolerated a reported failure goes away. The saved file, copied and reopened through openSettings, must need no cleaning again and must hold every loaded id plus "added".

Each row keeps running in a child process through inChildProcess, so a crash fails one row instead of ending the run. The file's header comment should describe the new expectation, and the expected-failure marker comes off.